The health report's per-directory "named" entries should list only ArcMail bundle names, in upper case, and no other files such as a news.zip. Any named file, bundle or not, should still record its directory and mark it counted when counted.

Today HealthRecorder::NamedFile passes everything to NoteNamedFile from the orphan-bundle code, so the recorder's output depends on whatever that helper decides. I want the recorder to own this itself. It takes the directory with common::DirOf and finds or creates its entry in health_.named_dirs under DirKey. It fills in the display dir only when the entry is new. It ORs the counted flag, so one counted file marks the whole directory. It appends the found name, upper-cased, only when IsArcMailName accepts it. Consecutive files often share a directory, so I keep a pointer to the last entry plus its dir and skip the lookup when the dir matches. That relies on map entries not moving, which holds for a node-based map. I should confirm named_dirs is one.

The header needs the last_ and last_dir_ members. The includes change to the path, text, scan and names headers. The test should mix directories and cases. A counted non-bundle file alone should make its directory counted. A lower-case bundle name should show up in upper case. An uncounted directory should print without "counted".